When the program's current folder is deleted while it runs, saving a file there fails with a misleading "operation not permitted" message. The user should be told plainly that the folder no longer exists, so they understand why the save failed and where their data went, instead of suspecting a permissions problem.

SaveFileAtomically opens a QSaveFile and, when the open fails, hands errno and the file's error to ReasonOf, which builds the text for the user. If the folder has been deleted, creating the temporary file in it is refused, and the error the user sees reads as "not permitted". That points them at permissions when the real cause is a missing folder. There are two ways this happens. The folder can be missing outright, in which case stat on it fails with ENOENT or ENOTDIR. Or the current folder can have been removed while the program still sits in it. Then stat on "." still succeeds and reports a directory, but its link count is zero.

So only when the open fails will I check the parent folder of the path and report ENOENT in place of errno. Paths whose folder is still there keep their errno, and a real permissions error keeps its message. The folder check can set errno itself, yet I read errno after that check, only when the folder is not gone. A test should delete the working folder, save a relative name, and check that the message says the file is missing and no longer mentions permission.